When a trade's closing minute touches both the stop-loss and the take-profit from an open between them, the journal records a plain stop-loss close. Nothing tells the trader that the order of the two levels is unknown. Mark such trades, on screen and on paper, and explain why.

Today `Trade` carries `closedByHand` and `priceDecimals`, but nothing records that a one-minute bar spanned both levels. The evaluation picks the stop-loss in that case, and afterwards the trade looks like any other SL close. The fix is to keep a plain bool on `Trade`, defaulting to false, so that trades stored without it read false and the defaulted `operator==` covers it. I put the explanatory sentence in a single string_view constant beside the struct. Both the table tooltip and the printed document can use that one text, so the wording can't drift.

Only evaluations set the flag. The readers and writers of stored trades probably need checking so that it round-trips. The journal table marks the status chip with a "?" and a tooltip, but not when the trader closed by hand. The printed document shows "SL ?" and adds a footnote, since paper has no tooltip. Tests should check that the default is false, that old stored trades load with false, and that the "?" and the note appear only for this kind of stop-loss close.